The flight plan window still tries to read the route list when no data file connection is open. When the route shown before the window was left is no longer in the list, the route box is emptied and filled a second time just to land on the first route. The window should not try to read routes without a connection. When the remembered route is gone, it should fall back to the first route in one fill. When a route must be chosen "as shown" and has been renamed, nothing should be chosen. The box's behaviour should match its documented contract.

Today `fillRouteBox` starts `chosen` at -1 when a `routeId` is given and at 0 otherwise. The loop sets it to the index of the matching route. The box is then set to `chosen` when it has items, otherwise to -1. A key that is no longer in the list therefore gives -1. `readRouteList` covers that by calling `fillRouteBox(std::nullopt, std::nullopt)` a second time, which clears the box and rebuilds it while `filling_` is toggled again. The fallback to the first route lives in the caller, not in the function that owns the choice, and the header comment only says "without a key the first".

I want the rule in one place. `chosen` always starts at -1. After the loop, if nothing matched and no `asShown` name was given, the first item is taken when the box has any. With `asShown`, a renamed or missing route still yields -1. That is the "the pilot's choice as shown is gone" case, and it must not silently jump to another route. `readRouteList` then makes a single call and goes on to `cmbRoute_Click()`. I also update the header comment to state the new contract: the first route when the keyed one is gone, and none when `asShown` no longer matches.

`readRouteList` also gets an early `return false` when `MainConnection` is absent, so no read is attempted and no read failure is reported without a data file. The callers that look at the return value probably already treat false as "nothing read", but I still need to check each of them. One subtle difference: an empty `routeId` combined with a given `asShown` used to pick index 0 and now picks none. I need to check that no caller relies on that combination. The empty-list case still ends at -1.

Tests should pin several cases. A remembered route that was deleted leads to the first route being shown and its plan built. A route renamed under an "as shown" choice leaves nothing chosen. Activating the window without a connection reads nothing. The other edits in this file and the tests are only line wrapping and include ordering.